Parsing a Markdown document for Quick Look costs more than it should. Every node, string and buffer the parser creates goes through the general-purpose heap. The whole tree is then freed node by node when the document goes away. On top of that, reading a leaf's text hands back a string that the converter copies again into each token. I want documents parsed and torn down with far less allocator traffic and fewer copies. The tree must stay fully usable, including nested documents on one thread, and results must not change.

Right now MarkdownDocument builds its parser with cmark_parser_new. Everything goes through the default allocator, and the destructor walks the tree with cmark_node_free. The converter's literal() calls cmark_node_get_literal and wraps the result in a string_view. Its push and open then take a std::string, so each text run is copied once more into a Token. For large documents that is heap churn on every node and again on teardown.

I'll construct the parser with cmark_parser_new_with_mem and pass ParseArena::allocator(). That allocator serves whatever arena is current on the thread, and the header makes the document own that arena and set it current for its own lifetime. The members are declared before parser_ and root_, so the arena is current before parsing starts and still alive when the destructor runs. The destructor then drops cmark_node_free, because the nodes go with the arena. The math extension is different: it was made with the default allocator, so cmark_syntax_extension_free still uses cmark_get_default_mem_allocator(). Any later lazy allocation, such as cmark_node_get_url copying a link address, must land in the right arena even after an inner document has come and gone. Whether CurrentArena restores the previous arena when it is destroyed still needs a look, and a test should pin that case down.

For reading text I'll add node_literal. It reads node->as.literal or node->as.code.literal straight from cmark-gfm's node.h. The getter is for text, code, inline and block HTML, footnote references and definitions, and code blocks. It returns an empty view when there is no data or the length is not positive. Reaching into internal layout ties us to this cmark-gfm package, but it avoids the copying getter. The converter then switches to a string_view-based TokenView. Tests should check that node_literal returns "Title" for a heading's text, and that the outer tree survives an inner document parsed inside it.